When the serial trace file cannot take everything, for example because the disk is full, a full-screen run ends without a word about it. The user then keeps a trace with gaps and does not know it. After the terminal is given back, the program should print that the trace is incomplete and why, the same way the command line reports problems.

Today the TracingSerialPort records the first failure of the trace file in write_error, and its destructor flushes pending silence and the open line before closing the file. Nothing in main reads write_error after a run. The destructor runs too late to say anything useful, and it cannot return an error. So I want a finish() that does the destructor's work only once, sets file_ to null, and returns a Failure carrying the first error. The destructor then just calls finish(). put() has to return early once finished, so bytes still pass through untraced. Main should call finish() after the full-screen part is over. I move the try block into a helper so the NcursesTerminal is destroyed before I print the trace message on stderr. That message must not change the exit status.

The unit test for the full-disk case should check three things: finish() fails, its reason equals write_error(), and writing after finish still succeeds. The end-to-end test runs with the trace going to /dev/full, exits with Escape, and checks that the pane shows "the trace is incomplete: No space left" once the terminal is restored.